Every loop that waits on the input word has to remember to idle the machine itself; otherwise the keyboard's interrupts never arrive and the loop spins forever. Waiting on input should just work, so callers don't carry that burden and can't get it wrong.

Today S_ExitWithMessage waits for the select key to be let go by looping on input_bits & kInputSelect and calling MachineIdle then ReadInput each pass. That is why the file pulls in the machine header. S_WaitFrames has the same pattern in its own loop. The idle is needed because, without a machine poll, the keyboard's interrupts are never delivered and input_bits never changes. Any new waiting loop that forgets the idle call hangs. Making ReadInput responsible is the cleaner fix. The machine layer counts its polls, so ReadInput can compare that count with the one at its last read and idle first when nothing has polled in between. A loop on the input word then lets interrupts through on its own.

With that in place, the loop here shrinks to a bare ReadInput and the machine include goes away. S_WaitFrames becomes a do/while on ReadInput in the same way, and ReadInput's header comment gets the new rule. The poll count has to be reset at program start, so state does not carry over. A test should hold select down, release it only after several reads, and check that S_ExitWithMessage gets past the loop. It should also check that a read that does follow a poll does not idle again.